On uploads, the client starts writing to the data connection as soon as it is open, without waiting for the server's preliminary 1xx reply to STOR. If the file is small enough to fit the socket buffers, it can be sent and closed before the server, or an FTP proxy in between, has accepted the data connection, so the upload is refused or lost. Uploads should send nothing until the 1xx reply arrives, and the file should still arrive byte-exact.

The trouble is ordering. For a download the client only reads, so it does not matter when the server takes up the connection. For an upload, a file of a few hundred kilobytes can be written in full and the socket shut down before the server has even answered STOR. A proxy that relays the data connection only after it sees the 150 can drop that early data. The fix belongs in the upload path of the transfer code. The data socket opens as it does now, but no payload goes out until the 1xx reply is in. The socket must not be closed early either. A 4xx/5xx reply that comes instead of a 1xx still has to end the transfer cleanly and release the file.

I'll pin this down with the scripted server. It needs a "store_late_150" script that delays the 150, notes whether any bytes reached the data socket before it sent that reply ("EARLY NONE"), and then reports the size and CRC32 of what it got. The test uploads 300007 bytes in passive mode. It checks that the task wakes, the connection stays alive, the file is released, Stop returns in under 3000 ms, and the server records exactly one "EARLY NONE" and one matching DATA report.